Fix and undo entries in the fix journal are stamped with the wall clock when they are recorded, so tests cannot control or predict those times. Tests need to set the time each entry gets, which lets them check ordering, ages and time-based limits reliably.

Today FixJournal::record and FixJournal::recordUndo each call QDateTime::currentDateTime() directly to fill in the record's time. That couples every entry to the real clock. A test that wants two fixes a known interval apart, or an entry old enough to fall outside a limit, would have to sleep or compare loosely. I'll give the journal a replaceable time source: a std::function returning QDateTime, stored as a member that defaults to currentDateTime, with a setter tests call before recording. Both record and recordUndo then read it. An interface class or a virtual hook would need subclassing for a single value, so a plain callable is the lighter choice.

The default keeps production behaviour the same. The setter isn't guarded by m_mutex, so it should be called before recording starts, as the comment says. I still need to check whether anything else in the journal stamps times on its own. A test should install a fixed or stepping clock and assert that both fix and undo records carry exactly those times.